Each time the screen changes, the frame is refreshed by copying every row from the top to the bottom of the changed area, across the whole display width. When two small, far-apart spots change, such as a clock in one corner and a blinking caret in the opposite corner, almost the whole screen is copied again. The same happens to the areas of left-out windows that get redrawn. Frames should copy only the pixels that actually changed, plus the left-out windows inside them, so that scattered small updates stay cheap on large displays.

Today `changedRows` fetches the XFixes damage region, but it only uses the region's `extents`. It intersects those with `m_display` and widens the result into a band of rows that spans the full display width. `compose` then issues one `xcb_render_composite` from `m_root` into `m_canvas` for that band. It intersects `m_scene.hiddenArea()` with the same band to decide what `m_drawer` redraws. Because of this, the cost depends on the vertical distance between changes, not on how much actually changed. Two tiny rectangles at the top and bottom of the screen cost about as much as a full copy.

The reply already holds the individual rectangles, so I plan to return a `QRegion` from a `changedArea` function in place of a rectangle. I can build it with `setRects` instead of uniting the rectangles one by one. The server's regions are y-x banded, which is the same form QRegion keeps, so the array can be handed over directly and no union is recomputed for each rectangle. I also intersect the result with `m_display`. A full refresh simply returns the display as a region. When the fetch fails or yields no rectangles, the result is empty, and `compose` returns early as it does now, unless the cursor changed. I clamp the reserve count with `std::max(count, 0)` so a negative length cannot reach `reserve`.

For the copy itself, I could issue one composite per rectangle. I don't want that, because `catchUp` needs the sequence number of the request whose screen state the frame reflects. With many requests, I would have to pick one, and left-out windows could move between them. So a new `copyScreen` sets clip rectangles on `m_canvas` and composites the bounding rectangle in one request. The clip rectangles are translated to display-relative coordinates, because the canvas starts at the display origin. The sequence is stored in a new member, `m_copySequence`, which `compose` hands to `catchUp`. The clip then has to be cleared at once with `xcb_xfixes_set_picture_clip_region(..., XCB_NONE, ...)`. Otherwise the later `m_drawer.drawArea` calls on the same canvas, and every later frame, would be clipped to this frame's damage. A later full refresh would then quietly leave stale pixels behind.

The hidden area now intersects with the changed region in both places: before the copy and after the catch-up recheck. Left-out windows that lie in a changed band but outside the changed rectangles are no longer redrawn. That is correct, because the frame's existing pixels there are still valid. `finish` still takes a `QRect`, and I pass it the region's bounding rectangle. The read-back path without shared pixmaps therefore still reads one rectangle, which covers everything that was drawn. I still need to look at whether `finish` relies on those rows spanning the full display width.

The header changes along with this code. The private declarations change, the new member is added, and the class comment no longer speaks of copying rows. The casts to `int16_t` and `uint16_t` are fine because every rectangle lies inside the display after the intersection.

A test should damage two small rectangles far apart, then check three things. First, pixels between them keep their old frame content. Second, both rectangles are updated. Third, a left-out window that overlaps only the gap is not recomposed. A second test should check that a later full refresh copies the whole display, which shows the clip was reset. The cursor-only path, with an empty region, should still produce a frame.